Closing a JACK MIDI input from inside its own input callback can leave state behind. Several events often arrive in the same period. If the first of them triggers a close, the remaining ones still reach the input worker, which can leave a SysEx assembler alive for a handle that no longer exists. Once an input is closed, nothing should remain for it, and any events still in flight for it should simply be dropped. Closing from the callback is a normal thing for a client to do, and each open/close cycle must not leak. A test against a real server should guard this.

The raw sender helper in these tests holds a single byte vector. The process callback writes at most one MIDI event per period, and `Send` stores the bytes, raises `pending` and waits for the callback to take it. That works for `LongInputFillsBuffersInTurn`, but it cannot produce the situation I care about: several events landing in one process cycle, so the worker has a backlog for one input while that input's callback is still running. I turn `event` into a list of events, all written at frame 0 in the same cycle. I keep `Send` as a one-element wrapper around a new `SendAll`, so existing tests read the same.

The cause is in how the services side handles assemblers. The intended rule, as the state's comments now put it, is one assembler per open input. It is made before the port is published and dropped at close, and events for a closed input find none and are dropped. Probably the worker's path for an incoming event today can bring an assembler into being for a handle that has already been closed. The count then stays above zero after the close. Closing itself also matters here. The old close path waited, bounded by a deadline, for the process cycles that might still see the port. Handing the retired port to the worker instead means a close issued from the callback never waits on the realtime thread.

The test's callback object closes the input on its first `MIM_LONGDATA` by calling `InReset` and then `InClose` on the handle. It uses an atomic exchange so this happens only once. That guard matters because `InReset` probably hands queued buffers back through the same callback, and a second close from inside it must not happen. I send four short SysEx messages in one period. The first one closes the port, and the other three are still queued for the worker when that happens.

A real server is involved, so timing is not fully in my hands. I allow two attempts, each waiting up to 1500 ms for the close. If an attempt never sees the close, the test closes the input normally before retrying. Each attempt queues 8 buffers. Right after `InOpen` I expect `OpenAssemblers()` to be 1, which pins that the assembler exists from the moment the input opens. At the end I assert that the close did happen in flight, then sleep 200 ms so the worker has certainly passed the remaining events.

The final expectation is that `OpenAssemblers()` is 0. That is the property that matters: late events for a closed handle are discarded rather than resurrecting per-input state. Although the close happens on a callback, the test does not check that a close from there completes without hanging. The real fix lies in the services code: the assembler lookup on the worker path, and retiring ports without waiting. That part still needs a careful look to make sure no path creates an assembler implicitly.